Two dialogs in the Qt front end need work. The open-file dialog opens too small for its file list: the name, size, type and date columns do not fit. Its own buttons should be in Russian like the rest of the program. Printer set-up brings up Qt's full print dialog, which offers to print, although the program only wants a printer, paper size and orientation chosen there. The new set-up dialog should be titled «Свойства принтера», show only OK and Отмена, and show the last accepted choice the next time it opens.

Right now `printerSetup` hands the user a `QPrintDialog`, and the tests wait for that class. That dialog is built for printing: it has a Print button and many options that mean nothing here. At this point the program only needs the printer, the paper and the orientation. The open-file dialog is a plain `QFileDialog` sized by Qt. In detail view its columns get squeezed, and its button texts come from Qt. Those texts stay English unless Qt's own translations are loaded. I still need to check whether and where the application loads them.

For the printer I will write a small dialog of my own, `qtui::PrinterSetupDialog`, in its own header. I will not restyle `QPrintDialog`, because hiding its buttons and pages depends on its internals. A dialog of my own has exactly a printer combo, a paper combo, portrait and landscape radio buttons, and an OK/Отмена button box. I give the combos and the landscape button the object names "printer", "paper" and "landscape". Tests can find them that way without relying on layout order. The choice lives in state that outlives a single dialog, so the next opening starts from what was last accepted. Cancelling leaves that state untouched.

In the backend, `askOpenFile` switches to detail view and calls a sizing helper. The helper wants about 140 average characters by 28 lines, capped at nine tenths of the available screen and never below the size hint. It also stretches the name column and sizes the other columns to their contents. It takes the screen from the parent widget when there is one, otherwise the primary screen. On a small screen the cap wins. That is why the test accepts either bound.

In the open-file test I read the Cancel button's text from the dialog's `QDialogButtonBox` and expect «Отмена». This checks that Qt's own texts come in Russian. If no button box is found, the text stays empty and the check fails, which is the right outcome. For size, I compare the width against the smaller of 130 average characters and nine tenths of the dialog's screen. I use 130 and not 140 so that rounding and the window manager's adjustments do not make the test flaky.

The cross-thread test now waits for `qtui::PrinterSetupDialog` and rejects it. Its point stays the same: dialogs opened for another thread are created on the GUI thread without a nested loop and answer "cancelled".

The new test calls `printerSetup` twice. The first time it records what the dialog shows, then picks A5 and landscape and accepts. The second time it only records and rejects. Several things are pinned down here. The title is «Свойства принтера». At least one printer is listed. The first opening is not landscape. The push buttons are exactly OK and Отмена, so no Print, Preview or Properties button sneaks in. The second opening shows A5 and landscape, which shows the choice is kept. Two assumptions are built in. First, the paper list must contain an entry whose text is exactly "A5", so names should not be localised or decorated. Second, "first is portrait" only holds if nothing earlier in the same process accepted a landscape choice. The cross-thread test only rejects, so it leaves the state alone, but the order of the suite matters. The button check collects every `QPushButton` child. So the dialog must not carry hidden or extra push buttons, for example from a "details" section.